The test meant to show that sendData's retry budget is shared by all chunks only fails the first chunk, over and over. A budget counted per chunk would pass it too. I want a case where failures are spread across two chunks, so a per-chunk budget gets caught.

Today the fake port has only `failures`, a count of vendor commands to fail from now on, used up one by one. It can only model one unbroken run of failures. So retryBudgetIsSharedByAllChunks, with 101 failures in a row, never gets past the first 32768-byte chunk. I have no way to let one command succeed partway through, so the second chunk is never reached. I'll give the fake a running `vendorCommands` number, counted from 0 and bumped for every vendor command (inquiry is answered earlier and not counted). I'll also add an optional `failsAt` predicate on that number. When the predicate is set it decides each command on its own and leaves `failures` alone. When it isn't set, the old countdown works as before, so the other tests keep their behaviour.

In the new case, commands below 60 fail. Command 60 succeeds, which probably completes the first chunk. Commands 61 through 101 fail, which is 41 more, or 101 in all. Neither run alone would use up the budget, so the test pins down that sendData still returns -1 after 101 sleeps. Before this case I need to clear `m_sleeps` and reset `vendorCommands`, and check that the image really spans at least two chunks.